The FLT reader can load a picture from a file, but it cannot say where an FLT picture ends inside a larger run of bytes. Other picture formats (BMP, ICO, PSD) are gaining this ability. FLT needs the same. Given a byte source that starts with an FLT picture, it should report one of three results: the exact end offset, that the data is not a valid FLT picture, or that the end cannot be known yet from the bytes available.

Today the FLT code has `Load` and `FloatSampleToIndex`, but no way to measure a picture without decoding it. The other formats get a `FindExtent(ByteSource&)` that uses a `ByteCursor` and returns a `PictureExtent`: `Unknown`, `Broken`, or `Complete(end)`. I give FLT the same entry point. FLT has no compression, so I can compute the end from the 24-byte header alone and do not need to walk any data. If the header is short, the result is Unknown. Bytes 0–7 must be "IMAGE11\0", otherwise the result is Broken. The depth at offset 22 must be 1, 8, 16 or 32, and `NImageBuffer::CreatableSize` must accept the width and height (offsets 14 and 18), otherwise the result is also Broken. This keeps the check in step with what the loader can actually build.

The pixel data starts after the header plus a gap of `b - a`, the two 16-bit fields at offsets 8 and 10. I take that difference modulo 16 bits, and I still need to confirm that `Load` skips the gap the same way. Rows at 1 bit use the padded `StrideFor` stride, because the picture is read in one go. Other depths use width × depth/8 bytes per row with no padding. I do the sums in 64 bits so that large dimensions cannot overflow. If the computed end goes past the cursor's limit, I report Unknown, not Broken. Tests should pin down several cases. A valid file followed by trailing bytes should give Complete at the exact end. Truncated data should give Unknown. A wrong signature or a depth of 4 should give Broken. A 1-bit width that is not a multiple of the padding should show the stride at work. A nonzero gap should be counted.